The auto-planner's dry run becomes slow for large households once it is asked to prefer what the pantry covers. Each candidate's pantry coverage matches every ingredient against every pantry name, even when many recipes share ingredients. Pantry-preferring plans should scale like ordinary ones.

Today, when withPantry is set and the pantry isn't empty, candidates calls pantry::coverage(pantry, lines[c.id]) for each candidate. Matching one item against all pantry names is the costly part. Across thousands of recipes the same ingredient strings come up again and again, so the same matching is redone each time. I will keep a map from item to the result of pantry::covers, which returns an optional<bool>, and look each item up before matching it. That way each distinct item is matched once per request. I will then compute the ratio inline. Items where covers gives no answer are skipped and do not count toward the total. A candidate with nothing counted gets 0.0.

I need to check that this exactly matches what pantry::coverage did, including how it treats items with no answer and the empty case. Otherwise scores shift and the planner picks different meals. A test should pin down that coverage values are unchanged for recipes with repeated, unmatched and fully covered ingredients. The benchmark should also gain a pantry-preferring run with a stocked pantry, so the speedup can be measured.